The test sources and the messaging code are wrapped at a narrower line width than the project now uses. Many calls and data rows are split across two or three lines when they would fit on one, and this differs from other code formatted at the wider width. The files should be reformatted to the project's current style so that they look the same as the rest of the tree. Reviews then show real edits and not rewrapping noise. Nothing in behaviour, test data or expected strings may change.

In this test file, statements such as the buildMessage and buildFrames calls, the QTest::newRow rows in framesByteExact_data and shortOpeningFrames_data, and several QCOMPARE checks are broken at a width that looks like about 100 columns. The arguments hang under the opening parenthesis. Other code, such as MessageDispatcher::init and the interpreter tests, already has connect calls and QCOMPARE lines that run well past that width. So the tree is formatted with two inconsistent limits, and the project's formatting configuration probably now sets the wider one. Each file that was formatted under the old limit needs to be run through the formatter again.

I could hand-edit only the worst lines. I would rather rerun the formatter over every affected file, because hand-wrapping drifts again on the next edit and leaves the same churn for whoever touches the file next. Running the tool also brings in the other rules the configuration now implies. The one-line helper hex() in the interpreter and dispatcher tests becomes a normal braced function body. The short lambda in MessageDispatcher::init that pushes onto _receivedFrames is expanded onto its own lines. Those changes belong in the same pass, so that the files settle into one stable form.

Mechanical reformatting needs care where adjacent string literals are involved, because the formatter never merges them. In crcMismatchIsRejectedAndCounted, the expected CRC error text is one QStringLiteral of two literal pieces followed by .arg(number + 1). The line breaks can move, but the pieces have to join into exactly the same text, and the .arg must still apply to the whole literal. The same holds in rejectedFrameIsPrintedEvenWhenConsoleIsOff, where the escape-coded expected output stays split over several literal lines. In the interpreter tests, the concatenated hex("01000000" "09" "3412") argument gets broken one literal per line. That looks odd, but it yields the same bytes.

Some rewraps go the other way. In consoleSwitchLogsOnlyChanges, the QStringList no longer fits next to spy.contents(), so the formatter breaks after the first argument. The extra parentheses around the brace list must stay, since QCOMPARE is a macro and would otherwise split on the inner comma. In onFrameReceive, the conditional between passing frame and passing frame.left(eLenCanFrame) is realigned, and the two branches must keep their order. The LOG_DEBUG call for an incorrect frame length also has to keep its "Exp:%1,got:%2" text and its two .arg calls in the same order. In the hexadecimal test vectors, such as "a502003c000c0100", the rows are only rejoined, and every hex string must survive character for character.

I should not hand-tune any single line against the tool's output. If I disagree with a result, the answer is a configuration change, not a manual exception, or the next run will undo it. Other files in the project may still carry the old wrapping. I need to check what else the formatter touches when run across the whole tree, rather than assuming these files are the only ones.

No new test applies here, because the point is that nothing observable changes. What must hold is that every suite builds and passes exactly as before: the byte-exact frame data, the CRC vectors, the identifier name checks and the expected log strings. A clean build with no new warnings, together with a second formatter run that changes nothing, is the real check that the pass is complete and stable.